The PROGRAM menu's READ and WRITE TO CONTROLLER items are placed in the menu bar but do nothing when chosen. They should start the real controller transfer over the serial port. Whatever the transfer reports should show up in the main window's status line, or as a notice where the command asks for one. When the port cannot be opened, the command should end at once and leave the data alone. The status line should then read "ERROR OCCURRED DURING PROGRAMMING, PLEASE TRY AGAIN." for a write and "ERROR OCCURRED DURING READING, PLEASE TRY AGAIN." for a read. Exiting the program should also release the port.

Today MainWindow takes a Configuration and a Dialogs in its constructor. It builds the menus and wires up only ABOUT and exit. MNU_READ and MNU_PROGRAM are created with addNamedAction, but nothing is connected to their triggered signals. The window holds config_ only to pass along, and no current code touches it. The tests construct the window the same way in every case, with a local Configuration and a RecordingDialogs.

The missing piece is a link between the window and whatever owns the serial port and runs the link-layer commands. I want the session object, ControllerSession, to own the port name and the configuration. The window then only starts commands and shows what they report. So the constructor becomes MainWindow(Dialogs&, ControllerSession&), and config_ goes away. The window also becomes a link::TransferObserver. It implements showStatus(std::string_view) by converting through toQString, forwards showNotice to the dialogs, and leaves settingsReplaced empty because no settings window exists yet to reload. The two menu actions call controller_.start with a pointer to link::ControllerCommands::readFromController or writeToController, and pass *this as the observer. exit() calls controller_.closePort() before closing all windows.

I considered having the window own the port, or keep the Configuration and build commands itself. That would put link-layer knowledge into a GUI class and make the window harder to test. Passing member-function pointers to a single start entry point keeps the port handling in one place. The header now pulls in link/controller_commands.h for the observer base. Moc should not try to parse the link headers, so I guard that include, and the test's controller_session include, with Q_MOC_RUN. The added std::string_view overload of showStatus sits beside the QString one. Call sites that pass a QStringLiteral, like the about-version test, should still resolve to the QString overload, but I need to check that nothing ambiguous remains.

The edge case worth testing is an unreachable port. When opening fails, the command should report its own failure text and stop right away. It should not hang, retry, pop up a notice, or touch the configuration. The session is the right place for that behaviour. From the window's side I can check it without hardware by giving the session a path like /nonexistent/ttyS0, which cannot be opened on any test machine.

Every existing test has to change, because the constructor changes. Rather than repeat four declarations in each one, I'll add a small Program struct in an anonymous namespace. It holds the Configuration, RecordingDialogs, a ControllerSession on the nonexistent port, and a MainWindow. Member order matters here: config must come before controller, and dialogs and controller before window, because each later member takes references to the earlier ones. The version test now mutates program.config, which is the same object the session holds, so "ABOUT changes nothing" still means something. The exit test also runs closePort on a port that was never opened. That must be harmless, and I should confirm it in ControllerSession.

The new data-driven test triggers MNU_PROGRAM and MNU_READ in turn. It checks that the status line equals the programming or reading error text exactly, that the configuration compares equal to a copy taken beforehand, and that the dialogs recorded no notices. This pins the synchronous failure path, the observer wiring, and the absence of side effects. The caption, menu-layout and drop-down tests stay as they are apart from construction.